The helper that turns a scheme answer into a reply sequence (response, optional data, end) is defined inside the app scheme handler's source file, so other scheme handlers cannot reuse it and would have to duplicate it. It should be available as a shared utility, with the app handler's replies unchanged.

Right now `replySequence` is a free function defined next to `AppSchemeHandler::reply`, which calls it on the result of `handleRequest`. It reserves room for three elements. It always emits a `SchemeResponseElement` built from the answer's url and response. It adds a `SchemeDataElement` only when `answer.body` is set. It always ends with a `SchemeEndElement`. None of that logic is specific to the app handler, so keeping its definition here ties a general protocol shape to one handler.

I'm moving the definition out of this file into a shared location that other handlers can include. `AppSchemeHandler::reply` keeps calling it by the same name and signature, so the file then depends only on that declaration. I need to check that the declaration is reachable from here and that only one definition remains, otherwise linking fails. Tests should pin the sequence for both cases: with a body it has three elements in order (response, data, end), and without a body it has two (response, end).